The data access multiplexor is tied directly to the ODBC connection structure. Its record holds a typed connection pointer, and its service callback and error posting assume the ODBC handle layout. Providers dig into that same connection to find its pool and ODBC version. As a result, the DAL and its providers cannot be built, tested or driven without the full ODBC handle code; a scan harness, for example, has to pass null owners. The DAL layer should reach its host only through an explicit interface, so it can stand alone.

Today DalRecord keeps a DBC *owner. DALCreate takes a DBC, and DALServiceCallback gets only a code and a request. Because the callback has no record, it probably relies on the request's handle to find the connection. PostDalError takes a bare handle and must know whether that is a DBC, STMT or DESC. Providers get an owner plus a bare callback in SQIAllocEnv. The local provider casts the owner with as_dbc to allocate from dbc->pool and to read dbc->env->odbc_version. So every layer depends on odbc/handles.h.

I'll make the owner a void * and give the record its CvPool and a const HostServices pointer. That pointer is how the DAL posts diagnostics and reads connection facts such as the ODBC version. DALCreate takes those three. The service callback and PostDalError both take the DalRecord, so they can go through dal->host instead of inspecting the handle. On the provider side, slot 0 receives a DalLink bundling owner, record and callback, and dal_service returns DAL_ERROR when the callback is missing. I considered passing the pool through the link instead. But providers then still depend on the pool layout, so the local provider allocates with plain new and asks for the version through DAL_SERVICE_ODBC_VERSION.

Every PostDalError caller in the DDL code needs the record added, and every provider's SQIAllocEnv and env struct needs updating; paypal already keeps a callback. Edge cases: a null link, or a link without a callback, must not crash. The local provider then falls back to version 3. Tests should check that errors go through host to the right handle with the component prefix. They should also check that a version-2 connection is reported as 2, and that a null-callback link still allocates an env.